When gpredict drives the receiver as a receive-only radio over the rigctl port, it asks for carrier detect by sending the raw command byte 0x8b. The port does not answer that, so the session with gpredict breaks. The port should give gpredict's whole sequence sensible answers: set frequency, read it back, carrier detect, the AOS/LOS marks and quit. Then gpredict can track satellites with this receiver.

The command table already covers set and get frequency, the AOS and LOS marks, and q. Carrier detect is missing, and gpredict sends it as the single byte 0x8b rather than a letter. I'll add a get_dcd entry keyed on '\x8b' that answers zero with the "DCD" label, since nothing here opens a squelch yet. Reusing the existing zero handler keeps the answer consistent with get_ptt and gives the extended form its name. I also need to check that the line parser passes a high byte through to the table lookup without signed-char trouble. gpredict right-aligns the frequency ("F  145800000"), so the argument splitting has to tolerate repeated spaces. The test should show that this already works.

While in these tests I'm also replacing the scattered -999.0f sentinel with a shared no_level_dbfs taken from dsp_thread.h. That means get_level's STRENGTH check becomes an inequality against the constant instead of "> -999", and the fixtures that start the level atomic must include that header. The new port test should run the exact gpredict sequence: "F  145800000" gives RPRT 0, "f" reads back 145800000, 0x8b gives "0", AOS and LOS each give RPRT 0, and q returns nothing and sets quit.